Bidders need their priced bid forms as a printable PDF, and today that means opening the generated bid package in the tool first. The CLI should offer an `assemble` command that takes a package file (for example the `.QX` file under the delivery folder) and an `--out` PDF path. It should print the forms it assembles as a numbered list, and it should fail with a plain message when the package file does not exist.

The existing CLI test generates a tender, then a bid whose generation leaves a package (交付/青龙河投标.QX) beside the document. It checks the 标书文件 line and the burnt file, then runs preflight against the tender. Preflight reports the 投标总价 111200 and a matching sum over the single-item projects. Nothing produces the printable bid forms from that package without an open project. I want `assemble <package> --out <pdf>` to read the package directly, fill the forms with the bidder's prices, write the PDF and list each form as a numbered line. For this package that is "1 表3-1 封面" then "2 表3-2 投标总价". I'm working from the package file rather than the open project so that it works on a delivered file alone. That is why the error cases need a message for a missing file, not the "没有打开的工程" message that burn gives.

In the test I'll pin down the listed forms in order. Then I'll extract the PDF's text with pdftotext -layout and look for 投标总价, an item name (土方开挖), a line amount (13,000.00) and the total formatted with thousands separators (111,200.00). This proves that prices really land in the forms and are not just blank templates. In the table of failing commands I'll add assemble on a nonexistent path and expect "文件 <path> 不存在。". The command's wiring, its help text and the form rendering itself are in other files, which still need to be written.